Some of the project's source does not follow its house formatting style. Opening braces of functions sit on their own lines, include blocks are not sorted, and some statements run past the column limit. This file has two such lines. The formatter's check should pass cleanly across the tree without anyone changing what the code does.

This file is a test fixture. It builds an `app::TForm1` from `StartOptions` using a lambda that maps `VXR_DRIVE_C` and `VXR_DRIVE_A` to subfolders of the temporary root. Separately, it writes a scrambled record with `out.write`. In both places a single line runs past the column limit the formatter enforces. For the constructor call, the formatter wants `*app_` on its own line so the `StartOptions` braced initializer gets its own indentation level. For the write, the size argument needs to wrap under the first argument.

This is purely a whitespace and layout change. The lambda keeps exactly the same conditions and return values, and the write keeps the same casts, so behaviour does not change. I'm letting the formatter's output decide the layout rather than hand-tuning it, so the automated check stays stable. The same pass touches brace placement and include order in other files. I still need to confirm that the reordered include in the JPEG source still compiles, since its comment says `jpeglib.h` needs headers declared first. No new test is needed; the existing suite should keep passing unchanged.